The URL-scheme test contains a line that runs past the project's configured column limit and does not match the formatter's output. Other test files have the same problem. The test sources should be reformatted to the house style so the format check passes cleanly, with no change in behaviour.

In the scheme-name test, the loop over bad inputs and its EXPECT_FALSE assertion sit on one long line. That line is wider than the column limit the formatter enforces, so running the formatter produces a difference and the format check flags the file. The fix is to let the formatter break the loop body onto its own indented line. I won't change the inputs, the assertions or the streamed message. Sibling test files have the same kind of drift: overlong calls, an unwieldy lambda inside an initializer, misaligned trailing comments and a split string literal. I'll reformat those too, so the whole suite is clean in one pass.

I'll apply the formatter's own output rather than hand-wrap the line, so a later format run doesn't fight my choices. I won't touch any test logic. Nothing new needs a test. The existing cases still need to run unchanged: the good and bad scheme names, and the rejected "evil\\..\\Run" registration with its exact message.